When a document can't be read or saved, the message the user sees today is just the path followed by ": " and the raw system error text, which is usually in English and of the C library's wording. It doesn't say whether opening or saving failed. Users want a Japanese sentence that names the file in 「」, says what couldn't be done and gives the reason in parentheses.

SystemMessage currently glues the path, ": " and QString::fromLocal8Bit(std::strerror(error)) together. NotRegular builds the same shape with a Japanese reason. So the read and write failure dialogs both come out as "path: No such file or directory" or similar. The message never says whether a read, a write or the creation of the spare copy failed, and the language depends on the locale. I'm routing every message through one formatter that takes what was being done (read, write, create), the path and the errno, and produces sentences like 「path」を読み込めませんでした（ファイルまたはフォルダーが見つかりません）。 Every SystemMessage caller then passes the action. WriteInPlace uses Create when making the spare file and Write elsewhere. The "元の内容は…に残してあります" tail stays appended.

The tests here hardcode expected strings. In this file, the ENOENT case on open becomes the 読み込めませんでした form with the not-found reason, and the EFBIG case on save becomes 保存できませんでした（ファイルが大きすぎます）, for both the overwritten file and other.txt. Writing the literal Japanese into these tests, rather than calling the formatter, pins down the wording itself. The save test file can use helpers over the formatter, since its errnos vary with the disk.